Tile textures whose size is the requested resolution plus a one-texel border on each side are now refused. For an 8-texel tile, a correctly made texture is turned away with "Refused file …: it declares … pixels, more than 8 x 8." The cause is that the tile's geometry leaves out the outermost texels, so valid textures carry those extra texels. The refusal should allow the requested resolution plus one border texel on each side. Anything larger should still be refused before decoding, with the error naming the real limit.

Today readTileTexture passes ImageLimit{resol, resol} to readAllowedImageFile. So any texture wider or taller than the requested texels per side is refused before it is decoded. The tile's geometry leaves out the outermost texels, so a well-formed texture for resolution N is N plus one texel on each side. The limit is too tight by two per dimension. I will add a border of 2 to both dimensions of the limit. I will not loosen the check some other way, such as dropping it or using a ratio, because the aim of refusing oversized images stays the same. The slack should match exactly what the geometry uses.

The refusal message reports the limit. For resol 8 it will read "more than 10 x 10" instead of "more than 8 x 8", so two tests need new expected strings. The first is LocalStorage.TextureBeyondTheAskedResolutionIsRefused. Its texture is 16 x 8, which is still wider than 10, so it stays a useful case. The second is CacheTest.ServedImagesDeclaringTooMuchAreRefused, where 16 x 16 is still beyond 10 x 10. A boundary case, such as 10 x 10 accepted and 11 x 10 refused, would pin the limit more tightly. I should consider adding one.

In the local storage test, the second half writes a 16 x 8 image to the finer resolution's path and expects it to load. That path is probably in a directory that does not exist yet. writeFile may not create parent directories, so I will compute the path once and call std::filesystem::create_directories on its parent before writing. That keeps the assertion about the finer read meaningful rather than failing on setup. Other callers of ImageLimit, and any documentation of the limit, may still need a check.